The synthetic data generator needs a plan area covering organs, units, programmes, the multi-year plan and decrees. It must not disturb the pension area's budget lines. Those lines use keys from a high base so that no other area reuses them.

Today the area list runs core, revenue, expense, pension, registries, ldo, then court_tables. The pension area numbers its budget lines from kKeyBase so they sit beyond what the other areas number. The new plan area changes the budget lines numbered up to the largest FICHA it finds. If pension ran before it, plan would probably pick up pension's high FICHA keys and treat them as ordinary lines to alter. So I register fillPlan after ldo and move pension to run after plan, just before court_tables. Then the largest FICHA plan sees comes only from the earlier areas. The other option is teaching plan to skip keys at or above the base. That couples the two areas more tightly than an ordering rule does.

I also update the kKeyBase comment in the pension source to record this ordering dependency. In the same file, DESALD gains an NLANC column, filled with the same kKeyBase + l value as FICHA. It probably needs a unique entry number. A test should check that the pension lines in DESDIS keep their generated values after the plan area has run.